The switch in KeyOrderOf squeezes several case labels onto single lines. This does not match the house formatting style that the rest of the index code and its tests are being brought into line with. Reformat it so the style is consistent and the formatter leaves it untouched, with no change in behaviour.

KeyOrderOf maps a key type character and an index flavor to a key order. 'C' gives zero-terminated. 'I' gives bytes. 'Q' and 'V' give zero-terminated under Cdx and typed otherwise. 'B', 'D', 'F', 'L', 'N', 'T' and 'Y' give bytes under Cdx and typed otherwise. Anything else is typed. Right now the Q/V pair sits on one line, and the seven-letter group shares one line with its return on the next. That is the layout a formatter with one case label per line rewrites, and the same cleanup is going through the comparison code and the MDX tests too.

I only want to split the labels so each sits on its own line, with the shared return after the last label of each group. I'm leaving the mapping alone: same letters, same flavor checks, same default. Since behaviour does not change, no new test is needed. The existing key-order and sort tests, such as the numeric MDX ordering and the encoded-key ordering across flavors, should keep passing as they are.